The reader resolves AlternateContent differently from the presentation application. Content whose Choice requires an Office extension namespace such as p14 or a14 is read from the Fallback, while the application shows the Choice. The reader should pick the same branch the application does, so imported slides match what users see.

Today selectBranch walks the children of an AlternateContent node and keeps track of the Fallback. It takes the first Choice whose Requires prefixes all name an understood vocabulary. That set is only PresentationML, DrawingML, relationships and markup compatibility. The extension namespaces (p14, a14, ...) count as not understood, so any Choice that needs one is skipped and the Fallback is used. The application does understand those namespaces. Its output therefore differs whenever a producer writes richer content in the Choice and a cruder Fallback.

I'll widen the understood set to include the Office extension namespaces. Resolving each Requires prefix through the scope's table still keeps the check at one look-up per prefix. Hard-coding prefix strings would be wrong, because prefixes are arbitrary and only the namespace they map to counts. The comment above selectBranch must describe the new rule. The table of understood namespaces probably lives elsewhere and needs updating too.

Edge cases:
- A Requires list that mixes an extension prefix with a truly unknown one must still skip that Choice.
- An undeclared prefix must count as not understood.
- The first qualifying Choice still wins.
- With no Choice taken and no Fallback, the content still stands for nothing.

Tests should pin down three things. A Choice requiring p14 is taken over the Fallback. A Choice requiring an unknown namespace falls through. Choice order decides ties.